When preparation fails, the viewer can be told in two places: after the click in the normal start, and at once in the benchmark's own start. Each place has its own copy of the choice between the no-WebGL page and the init-failed message box, so the two can drift apart. The benchmark path also checks specific failure codes rather than whether preparation succeeded, and it clears the animation frames right before asking for them again. The show-map step goes through a one-line wrapper. Both starts should report failures the same way, with less indirection.

Today `start_failed` saves `web.prepare_failure`, calls `end_play`, restores the value so the next click tries again, and then picks the message: `page_failure(NO_WEBGL_TEXT, EXIT_CLEAN)` for `PREPARE_NO_WEBGL`, and otherwise the init-failed `msgbox_show`. The benchmark branch in `main` calls `prepare_through(PREPARE_PICTURES, …)`, ignores what it returns, and compares `web.prepare_failure` against `PREPARE_NO_WEBGL` and `PREPARE_INIT_FAILED` with its own copy of those same two calls. The two copies already differ in form. The benchmark returns `page_failure`'s result directly, and any other failure code would let it carry on into the song.

I will pull the choice of message out into one helper that takes the failure code. `start_failed` keeps its save, `end_play`, restore sequence and then calls the helper. The benchmark branch tests `prepare_through`'s result and, when it is false, calls the same helper and returns `EXIT_CLEAN`. For the no-WebGL case this should give the same exit, because `page_failure` is passed `EXIT_CLEAN` and probably returns it. I still need to check that. I also need to confirm that `prepare_through` returns false exactly when `web.prepare_failure` is set, since the branch now relies on that. An unknown failure code now ends the benchmark with the init-failed box instead of going on, which is the better outcome.

`map_show_ahead` only forwards to `seek_map_run(song_module, budget_ms)`, and `prepare_work` is its only caller here. I will call `seek_map_run` directly in the `PREPARE_SHOW_MAP` case. Its comment, that the map draws nothing on the viewer's canvas and the show on screen goes on as if nothing had run, moves next to the `vmNoMap` note. The clamp `std::max(0.0, end_ms - page_now_ms())` and the negation stay as they are. If other callers of `map_show_ahead` exist elsewhere, they would need the same inlining, so I will search for them before removing it.

In the benchmark branch, `drop_animation_frames()` runs just before `keep_animation_frames()`. I will drop that call and add a note that `animation_frame` runs the benchmark's frames once `web.running` is set. This assumes `keep_animation_frames` is safe to call when frames may already be requested and does not stack a second request loop. That is probably true, but I need to check it. If it is not, the benchmark could run two frames per tick.

A test should pin down a few things. A benchmark start without WebGL shows the no-WebGL page and exits cleanly. An init failure during a benchmark start shows the init-failed box and does not start the bench song. After-click failures still show the same messages and leave `web.prepare_failure` set, so the next click retries. The `?nomap` path still skips the show map, and benchmark frames advance exactly once per animation frame.